Greyed pictures look different from place to place. Format pictures and avatars use the linear-RGB luminance weights, but greyed list picture cells use a different set of weights, so the same picture comes out a different grey. All greyed pictures should share one grey look.

Today CKelFormatDraw::DrawPicture builds its own saturation-0 matrix in a loop, using the weights 0.3086, 0.6094 and 0.0820. The avatar drawer holds a private GreyMatrix with the same weights. LCPICTUREELEMENT::Draw, though, hardcodes 0.299, 0.587 and 0.114. That gives three copies of one idea, and one of them disagrees. I am moving the avatar's GreyMatrix into the shared draw service next to TileImage and declaring it in its header, so all three callers get the matrix from one place. I choose the linear-RGB weights because two of the three callers already use them.

The format drawer then just assigns the returned matrix. The rest of its ImageAttributes path stays the same. The avatar code includes the service header instead of defining the function. The list cell also switches over, which slightly changes its grey output. A list test should paint a greyed picture cell and check the pixel against the linear-RGB weighted value, so the shared weights stay pinned down.